MGA joins currently come back through output parameters, with sentinel distances of 0 or -9 standing for "mark missing" and "order above limit". Each caller has to decode these magic numbers, and the bearing-datum report needs its own wrapper to get the plane-join behaviour. Callers should instead receive one join result that states plainly why a join was not computed, so the reports, tests and benchmark read it directly.

At present CombinedScaleFactor in geodesy takes bearing, distance and csf by reference. It leaves bearing and csf alone when it refuses a join, and it signals the refusal with distance 0 or kJoinOrderAboveLimit (-9). DatumJoin exists only to zero those three values and fall back to the plane join with csf 1 when a mark's order is above the limit. JudgeJoin has to interpret the -9 and 0 values. I am moving the mark-level join into a markjoins module. It returns a JoinResult, takes an order-limit rule such as PlaneJoin, and comes with ShownDistance for printing. That lets geodesy keep a pure LineCombinedScaleFactor over coordinates.

In this header, the include changes from geodesy/Joins.h to markjoins/MarkJoins.h. The comment that named DatumJoin now has to name CombinedScaleFactor, because DatumJoin goes away. The printed behaviour must not change: zeros for a missing PSM, the plane join with csf 1 above the order limit. Tests should pin both of those report cases.